Long stage messages in the status line and long captions on the load button, such as "Firmware update completed successfully!" or "Waiting for connection (100)", do not fit their controls at the design font size. They should shrink just enough to fit, and short captions should get the normal size back.

ApplyDesignFonts turns each widget's font into pixels once, and ScaleWidgetTree scales fonts with the screen. Nothing adjusts a font to the text a widget is showing, so a long status message or button caption is wider than the control. I want a helper, FitFontToText, that takes a widget, the text and a margin. It steps the pixel size down from the widget's base size until horizontalAdvance fits within width() minus the margin. It stops at 8 px so the text stays readable, even if it still does not fit. The helper has to remember the base size in a dynamic property. If it read the current font each time, one long text would shrink it for good and a short caption would never return to full size. If the widget has no pixel size, its base is not positive and the helper leaves the font alone.

The callers, SetStatusLine and SetLoadCaption, probably need to call this helper whenever they change the text, passing the label's indent or the button's padding as the margin. A test at a 1080 screen height should check the following. Each stage message fits StaticText2's contentsRect width less its indent. Each caption fits Button22's width less 8. After the short "Load program", the button's pixel size returns to 19.